Page resources that the host loads for the embedded web engine are gathered whole in memory before the page sees any of them. Only after the last byte arrives is the size checked, so an answer that never ends keeps growing in this process. A server that drips bytes slowly can keep a load open forever. Large media also reaches the page only once fully downloaded. Resources should instead reach the page as they arrive, and memory use should stay small. Over-long or over-slow answers should end as a network error, as they would in a browser.

Today onRequest hands the built request to net::sendAsynchronousRequest and waits for its single callback on the main run loop. That callback gets the response, the whole body as one net::Bytes and an optional error. Only then does it compare data.size() against kMaxResourceBytes and call request_fail with "too large", or flatten the headers and call request_finish with everything at once. The limit is checked after the fact, so it does not bound memory. An endless or compressed-to-endless answer simply accumulates. Nothing limits the total duration either, so a server that sends a byte now and then never trips an idle timeout and the page waits indefinitely.

The fix has two halves. The bounds belong in the network layer, where the bytes arrive: the request carries maxBodySize and a whole-load resourceTimeoutInterval, and the transfer is cut when the answer goes over its size or past its deadline. The other half is streaming to the engine. The engine API gains a begin, write and end sequence (its version goes to 3), so status and headers go to the page as soon as they are in and each body piece is written as it comes. I keep kMaxResourceBytes at 32 MiB, which covers a rich-media creative, and set the overall timeout to 600 seconds: generous on a slow link, but it does end.

For this I need a URLConnectionDelegate rather than the one-shot helper. A small ResourceLoad class holds the engine, the pending request pointer until headers arrive, then the body handle. connectionDidReceiveResponse flattens the headers as before, defaults a zero status to 200, calls request_begin and clears request_. connectionDidReceiveData writes each piece. If the write is refused, the page has gone away or stopped reading, so I cancel the connection and end the body with "cancelled". Finish and failure both go through one end(): before headers it must be request_fail (with "no response" if there is no message); afterwards it must be request_body_end with the error text or null for a complete body. Each pointer is cleared after use so nothing is answered twice.

Lifetime is the subtle part. Nothing else owns the delegate, so it keeps a shared_ptr to itself and to its connection, and drops both in end(). That reset happens inside a delegate callback. I am relying on the connection keeping the delegate alive for the duration of the report, and I should confirm that in the connection code. If URLConnection::create returns nothing (an unsupported scheme), I answer request_fail with "unsupported URL" straight away. Everything runs on the main thread, since delivery is on the main run loop, and I assert that in each callback.

Other places have to follow. The network layer needs the size bound, counted on decoded bytes so gzip cannot slip past it, and the deadline, plus probably a bound on header bytes so endless headers are cut too. The engine side needs the new API entries, and its comment on the request hook should name the new way of answering. I should check whether an answer whose declared length is already over the bound can be failed before any body is read, and how a redirect's own body counts.

Tests should cover the following with a server that never finishes. A chunked endless body is cut near the bound, and the server sees the client hang up. An announced huge length fails. Compressed text that is endless once decoded is cut. A drip that stays just active enough ends at the deadline. A redirect to an endless answer, and a redirect carrying an endless body, both stop. On the engine side, a body write that is refused should cancel the load, and a failure after headers should end the body with an error rather than call request_fail.